The platform text layer has no way to ask whether a UTF-8 string consists only of letters, digits and marks of any script, plus spaces or tabs and a few chosen ASCII punctuation characters. Callers that validate names typed by users need this check. It has to work for non-Latin scripts, reject text that is not valid UTF-8, and accept empty text.

Today this file offers UTF-8 helpers such as utf8SafePrefixLength and truncateUtf8, and a Mac Roman converter, but nothing that classifies characters. A hand-written table would only cover ASCII or Latin, so I want to rely on ICU's general categories, which know every script. The header gets a small bit-flag enum so callers can combine alphanumerics and whitespace with |. It also takes a string_view of extra ASCII characters, which is more flexible than adding a flag for every punctuation mark. I decode with U8_NEXT and treat a negative code point as malformed input, returning false. Letters, marks and numbers count as alphanumerics. Whitespace means tab or Zs space separators; newlines are deliberately excluded. For the extra characters, the code point must be below 0x80 before it is looked up, so a non-ASCII character is never matched by truncating it to a char.

ICU's U8_NEXT indexes with int32_t, so if the text's length does not fit I return false instead of letting it wrap. The empty string never enters the loop and yields true, which is what the header comment promises. The file now needs the ICU uchar and utf8 headers. Tests should pin down accented and CJK letters, combining marks, a non-breaking space counted as whitespace, rejection of newline, acceptance of the listed extras only, empty text, and truncated or invalid byte sequences.